Shaped sample voices, meaning those with loop darkening, loop EQ, the shelf or a tail ring, cost too much CPU on the audio thread. Every frame goes through the full per-frame path, which checks for loop wraps, crossfades, attacks, fades, gain ramps and the end. It also runs the darkening cascade stage after stage, with each stage waiting on the one before it. Most frames in a block involve none of those events. These long steady stretches should render faster. The output must stay bit for bit the same: samples, positions, filter states and the tail ring must all match the frame-by-frame render.

Right now `block` calls `frame` once per output frame. For a shaped voice, `frame` re-checks the attack, fade, gain ramp, loop wrap, loop-start crossfade, the redesign of the loop filters on a wrap, and the end. Then it runs the darkening cascade, the EQ and the shelf on that single frame. The cascade is the expensive part. Each stage is a one-pole filter fed by the previous stage's output from the same frame, so a single frame forms a dependency chain as long as the stage count, and nothing overlaps.

My plan is to find, from the top of each iteration, how many upcoming frames are "steady", and to render those in a tight loop. `steady_frames` returns 0 in these cases: the mode is not `kModeSample`, a fade is running, an attack is active with time remaining, a gain ramp is running with time remaining, the rate is not positive, or the position is below 1. It also returns 0 inside the crossfade, which applies when the voice has looped once and `position - loop_start < xf`. There is one more case. When filtering is on and `prev_filter_in_use` is still set, that flag can only be one the next frame would clear. So I require that we are past the crossfade window, and otherwise let `frame` handle it. The limit is `length - 3` when the voice will not wrap. When it wraps, the limit is the smaller of that and `loop_end`. I take the floor of the distance divided by the step and subtract one more frame, so that floating-point drift in the running `position += step` can never carry past the wrap or past the end of the reads.

I want a fast path rather than rewriting `frame`. The rare events keep their exact existing code, and the fast path only has to reproduce the common arithmetic. `steady_run` reads the interpolated pair at each position and stores up to 64 frames into local buffers. It runs the cascade over that piece with `process_run` and then applies EQ, shelf, gain, balance, the tail-ring push and accumulation into `out`, in the same order `frame` uses. When filtering, it clears `prev_filter_in_use` and advances `frames_since_wrap` by the run length, which matches what the per-frame path does one frame at a time. That matching still needs a check against `frame`.

For the cascade itself, `process_run` works as a wavefront. At step s, stage k takes frame s−k, so the stages within a step are independent of one another and each stage still handles its own frames in order. The arithmetic per stage and per frame is the same, so the results have the same bits. The SSE2 `process_pair` puts both channels into one vector with the same operations lane by lane. A non-SSE path keeps the scalar form. EQ and shelf stay per frame with `process_pair`, because their recursion is harder to stagger.

In `block`, after a run I advance `i` by `run` and break if the block is finished. Otherwise the current frame falls through to `frame`, so an event frame right after a run is still handled normally. The loop's own `++i` then moves past it. Since `steady_frames` keeps one frame of margin, `frame` is still the one that performs the wrap or the end. The gain `c.sample->gain * v.gain * loop_gain` is constant across the run, and that holds because gain ramps and loop wraps are excluded.

The tests need to pin down exact equality. One test compares `process_pair` and `process_run` over uneven piece lengths against the channel-by-channel `process`, for many stage counts, with EQ bands that are sometimes zeroed, and checks the final states as well. A second test renders shaped voices, stereo and mono, with every filter on, through the block path and frame by frame. It covers wraps, crossfades, an attack, a cut fade and a loop release midway, and asserts that the output, positions, filter states and tail ring are identical.